The printer-loading window tells the operator very little when something goes wrong. If the serial port refuses to open, the label reads only "Erro Ao Abrir a Porta", with no port, speed or return code, although the command line reports all three. If a load fails, or the printer does not confirm a command, the message box does not say which printer library was used, and that is the first thing support asks. The window also freezes for the whole load. The window should give these details and keep responding while a load runs.

Today Cmd_Abre_Click only sets the caption "Erro Ao Abrir a Porta" and returns when ecf::AbrePorta gives a nonzero result. This flow has no message box, and I don't want to add one, because that would change what the operator sees at that step. I can put the reason in the label's tooltip instead, using the same text the command line produces through ecf::MensagemFalhaAbertura with the port, speed and return code. For that the toolkit needs a tooltip operation, DefineDica, in both the real window and the recording toolkit. The table-driven tests then expect a Dica after the Caption and Repinta. The fake library returns only a number, so for these cases the text is "Erro Ao Abrir a Porta: Com N a V bit/s (ECFOpenSerial devolveu R)".

For loads, I want to name the library that spoke to the printer, which is the path in bibliotecaAberta. I add it through a small helper that appends "Biblioteca: …" and does nothing when the path is empty. I don't want to add it to every outcome. A clean run doesn't need it, and a failure that happened before the file was read, such as a missing file, has nothing to do with the library. So RelatoJanela tracks whether any ComandoEnviado arrived with a result of zero or less, or not written. Only then does Fim append the library. In Cmd_Enviar_Click's fallback box, I key it on resumo.resultado.leuArquivo, so the library appears only once the file was actually read and commands could have gone out. Tests that compare message text will need the library path normalised to a placeholder, the same way the temporary folder already is.

The freezing has a clear cause: carga::Carrega runs on the window's thread. I wrap the call in toolkit_.ExecutaModal so the work runs elsewhere while the window keeps answering. The catch is that RelatoJanela's callbacks then arrive from the worker thread and touch widgets. The Qt toolkit has to marshal every operation back to the window thread, through a blocking queued signal, and rethrow any exception that occurs there. It also has to ignore clicks while busy, so a second handler can't start in the middle of a load. The recording toolkit can simply run the work inline and note where the modal span began and ended.

There are edge cases. naoConfirmados_ lives on the reporter, which is created fresh for each load, so it starts false every time. relato.mostrou still prevents a second box after Fim has shown one. resumo must now be default-constructed before the lambda assigns it.

The tests should pin down the following. The tooltip text for each return value, including -1, 32767 and -32768. The library line appears only after an unconfirmed or unwritten command, or after a failure that follows reading the file. And every load runs inside exactly one modal span.